A recording's CSV carries only Time, Reading and Value, so a link that drops and comes back during a recording leaves no trace in the file. Recordings need a Status column where the link's state can be written. Every normal reading row ends with an empty Status field.

Today readings::recordingHeader gives "Time,Reading,Value" and readings::recordedRow ends each row after the value. A reader of the file cannot tell a gap in readings from a link that went down. I want a fourth column, Status. The cleanest way is to keep reading rows as they are and add an empty Status field to each, so every row has the same four fields. The link events go into their own rows: the time, an empty reading and value, then "link lost" or "link back". I prefer this to overloading Reading with a marker string, because readings are kept exactly as the meter sent them, even odd ones like "OVER" or "****". A marker in that column could be confused with one of them.

Every consumer that matches the old row text has to change. That covers the Tools menu record test here, the CLI capture tests with their header and row suffixes, the meterctl capture tests and regex, and the recording tests, which now expect four fields per row. The row table should pin the trailing comma in each case, including quoted and control-character readings and the no-value rows, which now end ",,\r\n". One std::string built from an embedded NUL needs its length raised from 10 to 11. A new check should fix the exact link-lost and link-back rows.